The message saying a symbolic link sits where the database keeps its journal is written out twice, once when the database is opened and once in the error report shown to the user. The two copies can drift apart. The wording should come from one place so both paths say the same thing.

In ShowDbError, when the error comes from a journal-side file that turns out to be a symlink, I append ": " and then a hard-coded sentence, "A symbolic link stands where the database keeps its journal, and the database does not follow it: ", followed by the side path. Database::open builds nearly the same sentence in its own code. There it uses a %1 placeholder filled with the kind of file it refused. Because each copy is edited on its own, a change to one leaves the other stale. I'll move the sentence into one shared helper that takes the "what" and the side path. Database::open passes its existing `what`, and ShowDbError passes "its journal".

ShowDbError still adds its own ": " prefix, and it still picks `side` the same way: it uses lstat with S_ISLNK on file plus each suffix. The other branch, which runs on errno for IOERR, FULL and CANTOPEN, stays as it is. The helper has to be declared somewhere this file can include, which I still need to check. A test should check that the user-facing text for a journal symlink is the same text as before, and that it matches what Database::open reports for the same kind of link.